The file-type selection dialog and the path selection dialog each carry their own copy of the same two prompts for saved sets. One asks for a name, offering the existing names as history. The other confirms deletion, with "&" doubled in the name. Only the message texts differ. These copies will drift apart. Both dialogs should share one definition of this behaviour, and what users see should stay as it is today.

In TSelectFileTypes the AskGroupName lambda builds a TWideStringList from Names and calls QueryString with SaveFileTypes and SaveSelectedTypesAs. ConfirmDelete calls AskYesNoFmt with AskDeleteSavedTypes_s on the name run through DoubleAmpersands. TSelectPaths does the same with its own message indices. The only variation is which TMsgIndex values get passed, so the shared helpers should take those as parameters. I'll put AskSavedSetName and ConfirmDeleteSavedSet next to TSelectPaths, declare them in its header, and have that header include MsgStr.h for TMsgIndex.

I'm keeping the lambdas and only rewriting their bodies. The hooks stay in place, and swapping them out is probably how tests avoid modal dialogs. Once that's done, this file no longer uses IO.h, MessageDlg.h or WideStrings.h directly. I'll drop those includes and include SelectPathsForm.h instead, but first I need to check that nothing else in the file, such as DoubleAmpersands or another QueryString use, still depends on them. Behaviour should not change: history order follows Names, the final QueryString argument stays false, and names containing "&" still show a literal ampersand. A test should call both helpers for each dialog and confirm the same caption, label and question indices reach the prompts.